The test code writes binary files by hand in several places with a raw ofstream write, and it never checks whether the write worked. A short or failed write then shows up as a confusing test failure later on. Writing a file should be one call that reports failure right where it happens.

In the CLI test fixture, SetUp writes the "big" file by building a temporary std::ofstream, reinterpret_casting the bytes and calling write. LargeInputMatchesReference writes "odd" the same way, and the fault test does it for its temp path. None of these calls checks the stream state, so a write that fails leaves behind a truncated or missing file. The test only fails later, at the comparison with the reference. I want a shared write_file next to read_file in the support code. It should cast the size to std::streamsize and throw when the stream goes bad, so the failure is named with its path.

Both call sites here pass a std::filesystem::path, but the helper takes a std::string, as read_file does. That leans on the implicit string conversion of path on POSIX, and I should check that this compiles cleanly. Once the fault test has no other use for fstream, it can drop the include. This file probably still needs it for the "empty" file.